Per-packet accounting of process traffic costs more than it should on busy hosts. Two things go wrong. First, when several processes send at once, each packet pays for a full map lookup to find its process. Second, the per-process unique source and destination sets get hashed again for nearly every packet of an ordinary two-way flow. We want the hot path to stay cheap for interleaved processes and for both directions of a flow. Unique-address counts, protocol counts and window resets must keep exactly their current results.

Today `ProcStats::lookup` keeps a single `last_` pointer to the entry of the previous packet. It only pays off when one process sends a run of packets. Once two or more processes interleave, every packet misses and falls through to `entries_.find`, which costs a division and a chain walk. In `count_packet`, each `Entry` also remembers one `last_dst` and one `last_src` and skips the `AddressSet::insert` when the new address matches. But a flow's packets alternate direction. On the way out the remote end is the destination, and on the way back the local end is. So `last_dst` and `last_src` flip on almost every packet, and the shortcut rarely fires.

For the process lookup, I will replace `last_` with a small direct-mapped table of entry pointers indexed by the low bits of the PID, `recent_`, sized `kRecent = 256`. A hit still has to confirm `slot->pid == pid`, because different PIDs share a slot. `count_packet` stores a newly created entry into its slot, just as it set `last_` before. Pointers into `std::unordered_map` stay valid across rehashing, so the only danger is erasure. `drop_idle` already reset `last_`, and it will clear the whole table. `make_room` also erases entries, but it never touched `last_`, which looks like it could leave a stale pointer behind. It needs the same clearing.

For addresses, the better home for the shortcut is `AddressSet` itself. The set will remember the two addresses inserted most recently. An address matching either one returns false without hashing, because it must already be present, or the set was full when it was first tried. That covers both ends of a flow whether an address is offered as a source or as a destination. It also means `Entry` can drop `last_dst`, `last_src` and `has_last`, and `reset_window` no longer resets `has_last`. `count_packet` simply calls `insert` on both sets. The hashing part becomes a private `insert_slot`, and `insert` can be inline in the header so a hit costs only a couple of comparisons.

Edge cases need care. `clear()` must reset `recent_count_`. Otherwise, after a window reset, a remembered address would be rejected without ever re-entering the emptied set, and `unique_dsts` or `unique_srcs` would undercount. `grow()` has to reinsert through `insert_slot`, not `insert`, so that rehashing does not disturb the recent pair. It should also not consult that pair while `size_` is rebuilt from zero. A full set behaves as before: an address still lands in the recent pair, and a repeat returns false, which is what the full set would have answered anyway.

Tests should pin down several things. Alternating packets between two ends should count each address exactly once in both sets. After `reset_window`, the same addresses should count again. Sets that grow past their first capacity should still report the right unique totals. On the process side, two PIDs that share a `recent_` slot (differing by a multiple of 256) should each be charged to their own entry when interleaved. After `drop_idle` or `make_room` erases entries, `lookup` should return null for them rather than a freed entry.